Two small programs each carry their own hand-rolled code for reading newline-terminated commands from standard input and reacting when input ends. The copies have already drifted apart, for example in buffer size and end-of-input handling. I want one shared, reusable way to do this so that both programs behave consistently.

Right now the sound back end's main sets up a QSocketNotifier on STDIN_FILENO. It reads into a 4096-byte buffer, appends to a pending QByteArray, splits off each complete line up to '\n' and passes it to backend.command. On a read of zero or less it calls _exit(0), because the back end must never be destroyed: VLC's stop waits for a stalled server. The other program has the same loop with a 256-byte buffer, and at end of input it disables the notifier and calls app.quit(). Only the per-line and end-of-input actions truly differ. So I am factoring this into a small class that takes a per-line callback and an end-of-input callback, rather than a free function or a copy-and-adapt. The notifier and pending buffer need an owner that lives as long as app.exec().

Here the end callback stays _exit(0), and the comment about the back end goes with it. The other program passes command and app.quit(). The helper should keep the old behaviour on three points. A trailing fragment without a newline is held back and never dispatched. The '\n' itself is not part of the line passed on. The notifier stops firing after end of input, which the quitting variant relied on. A test should feed chunks that split lines across reads and include empty lines, then close input and check that the end callback fires exactly once. unistd.h is still needed in this file for _exit.